When the disk fills mid-recording, the test for a full disk expects the ended file to be renamed to its finished name while the disk is still full. A file whose index cannot yet be written keeps its unfinished name until it is whole. The test should expect the rename only after space is freed.

The test AFullDiskEndsTheFileAndEachKindOfRecordingGoesOnOnceThereIs currently waits, while the filler still occupies the disk, for the first file to stop existing under its old path. It takes that as proof that the file was mended and named by what it holds. Elsewhere the recordings now keep their unfinished name until they are whole: open paths are checked with IsUnfinishedRecordName, and finished names map back through UnfinishedRecordNameOf. So a file cut by a full disk, whose index may still need room to be written, probably cannot be renamed yet. The early wait would then time out or fail.

I move that expectation to just after fs::remove(filler). The ended-file check and the "still wanted" check on GetSaveAviType stay where they are, before the space is freed. I add a short comment saying why the wait is placed there. The test should still show that the first file ends while the disk is full, that it gets its finished name once room exists, and that the next file then grows past 25 frames.